Choosing a drawing tool today means clicking its button. Pressing a letter on the canvas does nothing, and there is no key to go back to the arrow tool. I want R, C, P and T to pick the rectangle, circle, polygon and trace tools, and Escape to return to the arrow. The keys should work only while a picture is open and never while a text box is being edited. This makes drawing many areas much quicker.

Every key in the editor's binding table today is for editing, undo/redo or zooming. Tools are chosen only from the buttons' clicked handlers, which call chooseTool. A bare C on the canvas is unbound, and the existing test row expects it to leave the arrow tool active. I'll add the four tool letters and Escape to the table using withShiftAndAlt, following the header's rule that Shift and Alt change nothing. The letters go without Ctrl because Ctrl is for commands on areas. runEditorCommand gets matching cases so its switch covers every command. For Escape I need a real disarm: clear building, closingMarker and rubberLine, then choose the arrow. A polygon in progress is left as it is, open, instead of being closed or thrown away.

I won't send the arm commands straight to chooseTool. The tool buttons already know whether a picture is open through their enabled state. So EditorActions should skip wiring the arm commands, and MainWindow should make each key click its button only if that button is enabled. That keeps the button and the editor in step. The trace key needs the same wiring wherever the trace tool is armed, which I still have to check. There is one edge case: a key may arm a tool in the middle of a move drag. finishGesture then resets the cursor to the arrow unconditionally, so it should pick the cross cursor when the tool isn't the arrow. Tests should cover four cases: C on the canvas arms the circle; R works with a tool button focused; P followed by Escape with Help focused ends on the arrow; P typed into the map name leaves the tool alone.